Saving the scan text to tv_lib_ss_jg.txt wipes out every earlier find and leaves Text2's text as the only line. That happens when Check3 is toggled and when the window closes during a scan. The finds must survive. Text2's record should be kept as one line among them, added only if it is not already a line of its own.

Today SaveScanText replaces tv_lib_ss_jg.txt with Text2's text as its only line. So the startup test that closes during a scan expects only "L9,http://x/9," in the file, and any finds already there are lost. The fix is to read the whole file first. If Text2's record matches one of its lines exactly, I leave the file as it is. If not, I append the record, and I add the missing line end first when the last line has none. A match inside a longer line, such as "1N,n," against "N,n,", does not count. When Text2 is empty I change nothing and create no file. When the file is missing, a non-empty record becomes its only line, written in the file's legacy encoding. When the read itself fails, I leave the file untouched rather than rewrite it from nothing.

I add a private readWhole helper to ResultFiles and update the SaveScanText header comment to match. RestoreScanDefaults keeps replacing the whole file. Its test is split out, and its no-default-file case now expects the existing lines to stay. The startup test needs its expectation changed so the two existing finds stay ahead of the scan text. A table test should pin down each of these edge cases.